Saving to the memory card is not yet trustworthy in several corner cases. If a step's change lands but the folder sync after it fails, the save should still fail, and the caller should learn whether the name now holds the old file or the new one. Anything at the save's name, or at its ".new" or ".old" sibling, that is not a regular file (a folder, a pipe, a link) must be left untouched, and the failure must name it. At restart, a leftover ".new" should take the name only if it reads whole. Otherwise it is kept aside under a ".damaged" name. Stray copies beside a whole file should be removed.

Today the fault-injecting `stopping_device` in the saver tests treats a failing `remove` or `rename` as if nothing happened: it returns -5 and leaves the folder as it was. That only models one kind of failure. On a real card, the rename or removal can take effect while the folder's sync after it reports an error. The saver then sees a failed step over a folder that has already moved on. I want the device to be able to do the step anyway and still fail it. So I'll give it a `made_anyway` flag, honoured only while it is not `dead`, and thread it through `save_stopping` as an optional last argument that defaults to off, so existing callers keep their behaviour.

With that in place, I can list the steps whose change can land unsynced and check each one. Over an older file these are the temporary's close, the old file stepping aside to ".old", the ".new" taking the name, and the ".old" removal. For a first save they are the close and the rename. Every case must return -1, leave no ".new" or ".old" behind, and give the same contents after a restart. The failure record also has to say what the name holds. It is the file before until the old copy is gone, and after that it is the new file. That needs a third outcome beside "before" and "in the way". The savedState code fills `saver_failure` with three fields today, so its shape grows and every place that fills it needs a look.

Recovery needs a notion of "whole". Right now `saver_recover` and `saver_write_file` take no check, so a cut ".new" found beside a good ".old" could win the name. I'll pass an optional check: a predicate, a context pointer and a size limit. Each reader can then say what it accepts. savedState wires in the state header check, and settings probably wants its own. A copy that fails the check is kept aside as ".damaged", or ".damaged2" when that name is taken, so nothing is thrown away, and the ".old" copy comes back. The restart test that used to drop the file and leave ".old" lying around now expects the ".old" beside the taken-over file to be removed, with a message saying so.

Tidying is where I have to be careful. Copies beside a whole file can go. Copies beside a file that does not read whole must stay, because they may be the only good data, and in that case nothing should be printed. The test table covers a whole ".new" over a whole ".old", a cut ".new", the ".damaged" name already taken, strays beside a whole file, and strays beside a file that is not whole. It checks contents, which files exist, and the stderr text.

Things in the way are a separate concern. A folder, a fifo, a dangling symlink or a symlink pointing outside the card at any of the three names must never be renamed, removed or written through. I'll test this on the real `mcIO`/`mcSaver` device, since the refusal has to come from how that device stats entries. The save should fail before touching anything. The failure should name the entry and its kind, folder or not-a-file, and say the name holds the file before unless the entry sits at the name itself.

The tests should check the entry's inode and mode and the sorted folder listing, not just existence, so that "left where it is" means exactly that. The file outside the card should be unchanged at the end. A recovery with an odd entry at ".new" and the real file at ".old" should also do nothing and return 0.